At fully processed (wet at 1) the plugin still prepares a dry copy of every block for the dry/wet mixer, and the processing chain does work on audio nobody hears. We want the chain to skip that dry-side work whenever the mix cannot hear it. While the mix is below fully processed, or still gliding back to it, the dry side must still be made. The output must not change, and idle CPU cost should drop.

The mixer takes a dry block in processBlock and blends it with wetBuffer, ramping the wet proportion over a glide that the test puts at 50 ms. When the proportion sits at 1.0 and no glide is running, the result is just the wet block, so producing the dry block is wasted. I want DSPMixer to report this through needsDry(). It should return false only when the target is fully wet and the smoothing has settled. Any move away from 1.0 makes it true at once. Setting 1.0 again keeps it true until the glide ends, because those samples still blend in dry. A mixer prepared at 0.5 needs dry from the start. A fresh prepare at 1.0 must not.

The chain can then consult needsDry() before building the dry block. The fractional delay that aligns the dry path can probably take a "heard" flag so it keeps writing its history and skips interpolation, and the block after skipped ones still has to match exactly. The mixer test should pin the glide boundary: at 48 kHz with 512-sample blocks, 2048 samples in, the 2400-sample glide is still running, and after 2560 it is not.